The "账套管理" (account set management) button on the server's main window does nothing useful. With the service stopped, it only shows a notice that the feature isn't in this version. It should open the account set manager as a modal window owned by the main window, so administrators can manage account sets from the server.

Today btnAccManageClick refuses with a stop-the-service message while the service is running. That guard is right and stays. When the service is stopped, the handler falls through to a ShowInfo saying account set management isn't included yet. The manager form exists as TSrvAccManageForm in srvaccmanage.h, so I include that header and open the form from here. I construct it on the stack with the main form as parent and call exec(). That makes it modal and owned by the main window. It is destroyed when the handler returns, so no child lingers after it closes. A heap-allocated, non-modal window would leave ownership and lifetime unclear and would let the service be started while account sets are being edited.

The test should open the manager while the service is stopped and check several things. The title is "账套管理", the dialog is modal, and its parent is the main form. A btnExit labelled "退出(&X)" closes it. After closing, no modal widget remains, no TSrvAccManageForm children are left, and the service is still NotStarted. The existing test for refusal while the service is started should keep passing unchanged.